The raw radiograph window shows the red section rectangle but ignores the mouse. To change which part of the image feeds the curves, I have to use the preview window. I want to drag the rectangle here too: move it by grabbing its inside, or resize it from either side edge, with the preview's rectangle following live and the section re-rendered when I let go. Hovering should show the colour of the pixel under the pointer on the main window's swatch, along with the form coordinates. Double-clicking should line the preview window up with this one.

Today the RawImageForm constructor only builds Image1 and Shape1, a red rectangle with a 2-unit border placed over the image. Form_Resize exists, but nothing reacts to the mouse. The section can therefore be edited only from the preview window, even though this window shows the same rectangle over the full-resolution image. I want the four Image1 events (down, move, up, double-click) connected in the constructor, plus Form_MouseMove and Form_DblClick overrides in the header.

For the drag I keep three flags, moving_, leftEdge_ and rightEdge_, plus two Long values. The preview has its own drag state, and I don't want to couple the two windows through shared flags. A drag that starts here should not look like one in progress over there. On mouse-down I hit-test in twips. Within 30 twips of the left edge (compared squared, against 900) starts a left-edge drag and records the right edge as anchor_. Near the right edge starts a right-edge drag. Strictly inside the rectangle starts a move and records grabOffset_. A click anywhere else arms nothing, so the later mouse-up does nothing either.

During the drag the rectangle has to stay sane. A move clamps Left between 0 and the image's right edge minus the width. I guard the upper bound with max(0, …) so std::clamp never gets an inverted range on a small image. Resizing from the right only applies while x is more than 90 twips past Left, and it caps the new right side at the image's right edge. Resizing from the left only applies while x stays 90 twips short of the right edge. It floors the new Left at 0 and computes the width as anchor_ minus Left, so the right edge does not creep. The pointer shape gives feedback: SizeWE near an edge, Default inside, Cross outside.

I split the work between move and release. Re-rendering the section is expensive, so while dragging, sectionDragged only copies Left and Width into the preview's Shape1 and keeps that rectangle's Top and Height. Only mouse-up, and only if a drag was armed, syncs once more and calls RenderSection. Then all three flags are cleared. The curve window's new band drag follows the same pattern: lines move live and the profile is recomputed on release.

The hover readouts go to MainForm, so I include its header, and I need core::Arithmetic for the rounding helpers. For the swatch I scale the pointer position from Image1's size into Picture1's scale units, rounding half-even, and read Point there. Each colour component is floored at 0, because Point can probably return a negative value off the picture. I skip the swatch entirely when Image1 has no size, to avoid dividing by zero. The form-level move writes x and y, rounded to two decimals, into Label2(0) and Label2(1). Both double-click handlers set the preview's Left to this form's Left.

A test should pin down several things. A left-edge drag keeps the right edge fixed. The width never drops below the 90-twip minimum from either side. A moved rectangle stays within 0 and the image's right edge. The preview's rectangle tracks each move without changing its vertical placement. RenderSection runs once per completed drag and never for a click outside the rectangle. The swatch shows the pixel's colour, and the coordinate labels show two decimals.